When the chapter editor opens on a clip whose trims changed since its chapters were placed, it moves each marker to its place on the new timeline. Today that adjustment goes through the project as an ordinary edit. The title list then hears a change and the project can be marked edited, even though the person has done nothing yet. The opening should ready the markers silently: no reader notices, no edited mark, and nothing counted at the close. Only the person's own work in the editor should mark the project.

The project's writes all speak as edits. editTitle signals the title as changed. Within an open edit, the close compares each title with the copy archived in m_editBefore at startEdit, so any difference there reaches the readers and marks the project. The chapter editor's opening re-places markers after trims, so it looks like a change. I want a third kind of write, prepareTitle, that still calls commit, so aboutToChange fires and readers holding the title can let go. It passes no notice and no mark. Afterwards it re-archives the title's entry in m_editBefore, so the close compares against the readied state and not the state at the edit's start. I prefer this to skipping the project and writing the markers directly, which would leave readers unwarned and make the close see a difference.

The edge cases are a title not in the list and an empty write. A title not in the list must be refused like the other refused requests: no change, no signal, no mark. An empty write becomes a no-op. In the unit tests I pin the refusal in the table of refused requests. Then, inside an open edit, I check that a readying write changes the name and sends aboutToChange exactly once. After apply and draining events, no titleChanged should arrive and isEdited should stay false.